The installer's Android step cannot run under Wine. When it makes or reads the user's signing key, it relies on the platform's PKCS#12 export, which Wine refuses. The installer already records a choice to avoid that export, but the Android step never receives it, so building the app fails there.

The step's failure text also follows its own wide-string path, while the rest of the install turns lower-layer messages into user text in one place. The Android build should honour the key choice, and its errors should reach the user the same way every other step's do.

Today `BuildAndroidApp` takes the reporter, the install folder and a `std::wstring& failureText`. Its own phrases are wide literals. The package builder's narrow `errorText` is widened with `Widen(..., CP_ACP)`, and so is `kMsgInstallFolderLink` when the output folder leads out. `AndroidFailureMessage` is wide too, and the caller hands its result straight to `reporter.Fail`. Meanwhile the install routine is moving to a single `FailWith` that converts through `UserText`. That leaves the Android step as a second, private conversion. It also never passes any key options to `BuildAndroidPackage`, so the user's no-PFX-export choice has no effect on this step.

I'll add a `const KeyStoreOptions&` parameter and forward it as the last argument to `BuildAndroidPackage`. The caller fills `noPfxExport` from `choices.noPfxExport`. I'll also switch the out-parameter to `std::string& errorText` and pass it straight to the package builder. That removes the local narrow buffer and the widening. `kMsgInstallFolderLink` is then assigned as it is, and `common/text.h` is no longer needed here. `AndroidFailureMessage` becomes narrow, so the caller can route it through `FailWith` like the other steps. I prefer this to keeping the wide path and converting with `UserText` inside this file, because all user-facing conversion should live in one spot.

Edge cases. `AndroidFailureMessage` still drops one trailing full stop and leaves an empty reason untouched; only the character type changes. A failure from the package builder must still delete `packagePath`, and that stays as it is. The header comment needs to mention the key options and the new parameter name.

Tests need to move to `std::string` failure text, with expected strings such as "cancelled" and "The Android package could not be created." written as narrow literals. `Build` passes `{}` for the options, which keeps default behaviour. A further test should probably stand in for a refused or unusable PKCS#12 export, and check that the build still succeeds when the no-export option is set.